Two costs in the abstract machine are worth removing. After a deep recursion, thousands of calls down, unwinds, the continuation's frame storage stays at its peak size. Meanwhile the values built on the way back allocate fresh memory, so peak use is higher than it needs to be. Separately, every resumed (T y) frame first becomes ((T y) v), and only on the next step is it rewritten to (v y). That intermediate cell is built, analysed, looked up and freed for nothing. Whole-run evaluation should get faster and give memory back, while the final states and step counts stay exactly as they are now.

Today `resumeFrame` and `takePendingArguments` pop frames straight off `m.frames`, and the vector never shrinks. A recursion that pushed many frames keeps that capacity until the machine dies. In `resumeFrame`, every frame g becomes the pair (g R). When g is a (T y) frame left by evaluating a function part, that pair is ((T y) v). It is not a value, so the very next `rewriteMachine` call unwinds it, resolves T, strips T's two binders, substitutes, and then frees the pair. That happens for a large share of all frames.

For memory, I want one frame-popping helper, `popFrame`, used by both call sites. I won't use `shrink_to_fit`. It is only a request, and shrinking to the exact size would make the next push regrow, which thrashes at the boundary. Instead, when the frames fill less than half the capacity, I move them to a vector reserved at three quarters of the old capacity. The size then changes by a fixed fraction between moves, so copying stays amortised constant per frame. The copy fits, because size < capacity/2 < capacity/4*3. During the move, the old and new vectors coexist only while the frames take half the old room. I skip vectors below `kShrinkableFrames` (4096), so ordinary shallow programs never pay for the check's reallocation.

For the T frames, I fuse the two transitions inside `resumeFrame`: pop the frame, and if it is (T y) and T really is the Prelude's T, set R to (v y) directly. I charge the extra transition with `VORN_COUNT_STEP` and `VORN_SPEND_STEP`, so the counts match. This is only legal where nobody sees the intermediate state. `evaluate`, or any single-stepping caller, must still expose ((T y) v). So the shortcut is gated on a `joinsTRewrite` flag that only `runMachine` sets. One thing still needs a look: how the budget stopping inside `VORN_SPEND_STEP` interacts with the fused step. If the budget ends exactly between the two transitions, the reported state might differ.

"Really the Prelude's T" is the delicate edge. The check in `rewritesAsPreludeT` requires arity 2, no builtin, and a definition shaped \a \b (b a) with two distinct lowercase letters. A user redefinition such as \a\b(a b), or one using the same letter twice, must fall back to the normal path. Checking the shape every time would cost about what it saves, so I cache the last verified definition. I hold it as a `CellRef`, not a raw pointer, so a freed definition's address cannot be reused by a different Cell and pass the check falsely. Redefinition through run-time loading then produces a different Cell, which is rechecked.

While I'm in `rewriteMachine`, the `resolveHead` signature drops its byte view. Head tests become `cells::isOneByteAtom` comparisons, and the missing-name marker fetches `atomBytesOf` only when it is needed. `firstByteOf` returning 0 stands in for the emptiness test. `useDefinition` can borrow the body Cells, because the table holds the definition throughout and nothing in that path writes the table. The `Redex` and `letters` arrays don't need zero-filling, since only the first `count` and `binders` entries are ever read.

Tests should pin down the following. A deep recursion that unwinds must not keep its peak frame capacity, and results must be unchanged. `runMachine` must give the same final state and step count as stepping with `evaluate` on programs heavy with T frames. Programs that redefine T with a different body or repeated letters must behave as before. A T redefined at run time must be rechecked.